The layered-views benchmark can only run the multi-view generator through the main dialog. It builds a whole dialog object, fills its members, and sets process-wide globals such as the current depth map and the image channel count, then clears the depth map pointer by hand afterwards. So the benchmark depends on the UI layer and leaves shared state behind. I want it to drive the same generator on the in-memory test scene with explicitly passed settings and no dialog or globals. It should still produce the same eight views and the same output hash.

Today `Prepare` takes a `CVoxtrelDlg` and copies the scene into it. It points `g_pDepthMap` at the scene's depth bitmap, which the scene still owns. It asks `dlg.GetDepthRange` for the depth bounds and sets work size, bpp, `g_nImageChannels`, `g_nImageColourType`, parallax, stereo window, view count and gap-fill method on the dialog and the globals. `BM_LayeredViews` then calls `dlg.BuildLayeredViews(photo, OUTPUT_VIEWS, views)` and resets `g_pDepthMap` to nullptr at the end. Because the generator is a dialog method that reads its inputs from members and globals, the benchmark has to link the UI and mirror how the dialog is set up. A stray global pointer to a bitmap the scene owns is fragile.

The generator is being turned into a free function. It takes a plain input struct, a struct for the shift values it computes, and a progress/report object, so callers no longer need the dialog. I will have `Prepare` return that input struct by value. It will carry the photo, bpp 24, 3 channels, the depth map with one channel, kWidth by kHeight, mode `OUTPUT_VIEWS`, 8 views, 4.0 percent parallax, 100 percent stereo window, gap filling on, and the benchmarked method. I could keep a thin dialog wrapper and call it as before, but that would keep the UI dependency that I am trying to drop.

The depth range no longer comes from the dialog, so I compute it in `Prepare`. I start with min 255 and max 0, and for each row I take `std::minmax_element` over the first kWidth bytes of the scanline. This assumes the scene depth is 8-bit single-channel and exactly kWidth wide, which matches how the benchmark uses it. The test fixture is gaining an equivalent helper. Whether it matches `GetDepthRange` for this map needs a quick check. `g_nImageColourType` is no longer set. I should confirm that the generator path does not read it, or the hash will drift. The output vector and shift fields are fresh each iteration, and the report object can live outside the loop. The one-thread variant probably just wraps the same body, so it needs no separate edit.

The existing hash label is what pins correctness here. With identical inputs, the hash for each gap-fill method should equal the value from the dialog-driven run. The `views.size() != 8` check still reports a failure if the function refuses the inputs. Page-fault counting stays as it is. The final reset of `g_pDepthMap` goes away because nothing sets it any more.